The usage text lists the panel options and the --help/--version lines, which are the same on every platform. Each platform keeps its own copy, so they can drift apart. The shared lines should be written once, so that every platform's --help output stays consistent.

This header declares ProgramAction with kPanel, kCheck and kSetup, and it includes the platform headers. The usage text for --speech-log, --rigctld, --vfo, --check, --help and --version is the same wherever the program runs, yet it probably lives separately in each platform's source next to options that only that platform has. Keeping several copies in step is how they drift. I want each platform's usage to stay a single compile-time constant, so the shared part has to join by literal concatenation. That is why I define string-literal macros here, one for the panel options and one for the two informing options. A constexpr std::string_view or a function returning a string would not concatenate with adjacent literals.

The informing options are a separate macro so each platform can put its own options between the shared block and --help/--version, which stay last. Each platform's usage string then has to use these macros in place of its copies, and that still needs a look. A test should check that --help output contains each shared line exactly once, with --help and --version at the end.